Each law link's bisection bracket is held as a five-column table. Besides the two flows, it stores cached pressure differences, including a probe value copied between columns on every pass. The bracket should keep only its low and high flows and work out the law's differences when needed. The carved-space test has to follow the new layout.

Right now, take_hydraulic_work carves (2 + kBracketColumns) × nl words for the pass memory. Inside that block, brackets is an nl × kBracketColumns matrix. linearise writes the probe difference into it, and note_pass reads the probe back and copies it into the low or high difference column. That cached state is fragile, and it costs three extra words per link. The existing test lists brackets as a single viewed part of kBracketColumns × nl words. That only made sense while the bracket was a matrix.

I'm splitting the matrix into two nl vectors, bracket_lows and bracket_highs. linearise will evaluate law_difference at high and low directly. note_pass will take the sign of the law's change from fresh − a. It scales the pressure resolution by |conductance|, because the excess is now a flow, not a pressure. This also drops the bracket column constants (kBracketLow to kBracketColumns), so hydraulic_real_words becomes length + 2·nf + 6·nl. In this test, parts now names the nine vectors, and every sizes entry after the nf ones is nl. It still has to check that the parts are disjoint, that they lie inside the words taken, and that their sizes add up to hydraulic_real_words.